When one row of a drawing changes, the list reports the changed area as the whole bounding box of that operation. A long diagonal line or a large circle therefore marks a big rectangle as changed, even though it paints only a thin band, and the viewer repaints far more than it needs to. The list should report the changed area as small pieces that follow the line or curve, for both where the operation was and where it is now. The drawing-list test should check this piece-wise reporting instead of one box per changed operation.

Today `changedSince` gives one box for each operation a change touches. It is the operation's bounding box, logged through `changed(everything, box)`. The test `a_clear_and_a_pass_change_only_where_the_rows_drawn_differ` is written against that. A recoloured row counts as 2 boxes (old place and new place), a moved row as 2, and a grid line drawn across the canvas as 1. The closing check asks that every box returned for the recoloured row equal `box(before)`. Those counts stop being true once the list logs a cover of pieces along each operation, which is the point of this work. A line from (0, 9) to (99, 9) now yields several boxes, not one.

I don't want to put the new counts into the test as literals. The number of pieces depends on the operation's length, through a target piece length and a cap on how many pieces there can be. If those are tuned later, hard-coded numbers would break for no real reason. So the test should ask the library itself. I'll add a small `pieces` helper that takes the endpoints of the lines involved. For each one it builds a one-operation `DrawingList`, draws the line, and sums `coverOf(ops().front()).size()`. The recolour case passes the same line twice, because it was there and is there again. The move case passes the old line and the new line. The grid line case passes one line. The helper takes a list of four-float arrays, so the file needs `<array>`. The cases that expect zero boxes, or a whole repaint after a clear, stay as they are.

For the recoloured row I also want to check more than the count. The geometry does not change, so the changed boxes should be the cover of `before` twice, first for where it was and then for where it is. I'll assert that the size equals twice `cover.size()`, and compare each returned box with `cover[i % cover.size()]` field by field. This does assume that the list logs each cover whole, one after the other, and that both come in the same order as `coverOf` produces them; since the two covers are equal, which one comes first does not matter. If the list ever logs them in another order, this comparison is what should catch it.

I'll also check that every piece lies inside the operation's bounding box from `box(before)`. That is the promise that makes the change worthwhile: pieces shrink the repaint region and never grow it. The pieces carry a little rounding slack on top of the same margins `boundsOf` uses. Checking containment tells me whether that slack ever pushes a piece past the box for ordinary coordinates like these.

The checks after that stay unchanged. A picture kept while the canvas stood empty is still wholly out of date. Asking for changes since the current revision still gives an empty list. Nothing else in the test depends on how many boxes a change yields, so the rest of it should not need touching. I'll still run the whole drawing-list suite, in case some other test relied on one box per operation.